The window-stall benchmark labels its worst gap with a phase of "idle", "page" or "video". Everything after the page fetch is lumped together as "video", so a stall during the video's flush to disk and its publication cannot be told apart from a stall during the transfer itself, or from the setup before the transfer starts. The report should separate these stages so the cause of a stall can be found.

Right now the timer callback picks worstPhase from only two flags: "idle" when bDownloading is false, "page" when bFetchingPage is true, and "video" otherwise. So "video" covers the time before bytes flow, the transfer, and the flush and publication that follow it. Those are the parts I most want to tell apart, because a blocking flush or publish step on the window thread would show up under the same label as network work.

form.Download.Transferring() tells me when bytes are moving. It does not tell me whether the transfer is still to come or already done, so I keep a sticky `transferred` flag. It latches on the first tick where Transferring() is true and we are not fetching the page. The flag is updated on every tick, even before measuring starts, so a transfer that began earlier still counts. The classification becomes: "idle", then "page", then "video" while transferring, then "publish" once the flag is set, and "head" for the stretch before the transfer. This only works if Transferring() is accurate, which still needs a look. With ticks of 2 ms, a very short transfer could fall between two ticks and never set the flag, so a stall after it would be labelled "head". The header comment should also say that the run covers the flush and the publication.